On Windows, the render job builds a command line that cmd.exe runs, and the data folder's name goes into it inside double quotes. If that name contains something like %USERNAME% or %TEMP:~0,2%, and the variable is set, cmd.exe substitutes its value even inside the quotes. The renderer then reads the scene and writes images and logs somewhere else, with no sign of what went wrong. The job should refuse such a folder and log a message naming the reference and asking the user to rename the folder. Lone percents and unknown names are harmless and must still work.

Today buildRenderCommand wraps the install and data directories in double quotes and pipes each piece through quoteForCommandLine. On Windows that hands every piece back unchanged, because cmd.exe has no escape for % inside quotes. So a data folder named C:\Farm\%USERNAME%\drData is expanded by the interpreter before 3dsmax ever sees it. Quoting can't fix this. The only honest choice is to spot the problem up front and refuse, logging in runRenderJob just after the version check and returning early. I'd rather not try some caret or doubling trick, since those don't hold up inside quotes.

The scan needs to match the way cmd pairs percents. Each % pairs with the next one, so "%a%TEMP%" holds %TEMP% as well as %a%. Only the name before any ':' counts, which covers substring and replace forms such as %TEMP:~0,2%. An empty pair %% or a trailing lone % expands to nothing. Unset names are left alone, so "100% done" or %NOPE% shouldn't block a job. The question of whether a name expands is a port concern, so I'll add interpreterExpandsVariable to the shellquote port header. The POSIX side always returns false, and the Windows side checks this process's environment. That Windows implementation still needs writing and a look. The scanner takes the predicate as a std::function so the test can inject a fixed set of names.

The test should pin down all of this. A plain reference and a substring form are both found. A lone percent, an unknown name and %% are ignored. Pairing on the next percent is correct. A normal path gives an empty result. With the real predicate, the result depends on whether PATH is reported as expanding on the current platform.